Today each tablature family (Guitar Pro, Power Tab, TuxGuitar, TablEdit) is described in several places that must be kept in step by hand. There is the flag enum with its all-families mask, the extension dispatch table, and the statistics query with its hand-written list of names and extension patterns. Adding a family or an extension means editing all of them, and nothing catches a mismatch. I want one authoritative description of the families: flag, display name, command-line name and extensions. Everything else should follow from it, and tests should check that the places agree.

At present the statistics come from a fixed SQL string, StatQuerySql. It unions a Total row with one select per family, and each select has its own literal name and its own `like '%.ext'` conditions. The header defines ttAll by OR-ing the four flags by hand. The dispatch table that FindTabFormat searches is a separate list of extensions with their flags. The scan windows and the CLI's --types probably carry their own names as well, which needs a look. So the same facts are repeated, and an extension added to one place can be missed in another.

I plan to add a constexpr array of family rows to the formats header and compute ttAll from it. I will also add helpers that split a family's extension string and build a caption such as "Guitar Pro (.gtp .gp3 .gp4 .gp5 .gpx)". The statistics SQL then becomes a function that loops over the families and pads each name literal so the columns still line up. It uses a single condition without parentheses when a family has one extension, and keeps "order by rownum, fnum desc". I am keeping the dispatch table separate from the family table rather than folding it in, because one family has several readers. The test has to check that the two agree instead. I also expose the dispatch table as a span so tests can walk it.

The tests in the formats file should pin down several things. Each family flag has exactly one bit set, and no flag is used twice. The flags together make up ttAll. Each family lists at least one extension. Every listed extension resolves through FindTabFormat to a reader of that family only, and never when that family's flag is masked out. Every dispatch row's extension appears in its family's list. A separate test fixes the exact captions in table order, which also pins the checkbox order.

On the statistics side, every extension of every family should be counted, in both cases. That relies on SQLite's ASCII case-insensitive LIKE, and the per-family counts differ so that rows cannot be mixed up. I should also check how rows with equal counts come out, because once the SQL text changes, the order among ties is no longer obvious. The expected order is Power Tab, TuxGuitar, Guitar Pro, TablEdit, then Total.